The command classes (evaluation, tip files, handoff, statistics, tip search, history, generation) each hold the whole Session. Any of them can reach anything in it, and none can be built or tested without a full session. Each should depend only on the narrow slice of session services it actually uses.

Today EvaluationCommands keeps a Session& and calls a few things on it. It reads hitTally() to build its sheet. It reads tipList().hits(), numbersPerTip() and stake() for the message. It calls port().showMessage(). The header forward-declares Session, and the source includes Session.h just for those calls. Every sibling command class is coupled the same way, so a test needs a real Session. That coupling also hides which services each command actually needs. I'll have each class take a host interface from a shared header that names that dependency. For evaluation that is EvaluationHost, which needs hitTally, tipList, numbersPerTip, stake and port.

The other option the code suggests is passing those pieces in one by one as separate constructor arguments. That gets clumsy for classes like HistoryCommands or GeneratorRunHost, which use many services. GeneratorRunHost should share GenerationHost with GeneratorCommands, because it is built from that context. Session will probably have to implement every host interface, and the places that construct these classes need checking. One thing to watch: m_sheet is built from &host.hitTally() inside the initializer list, so the host has to outlive the commands. A test should use a small fake host and check that auswertungClick shows and returns the message built from the host's hits, tip size and stake.